ModeManager exposes a public mode-count accessor that only tests and diagnostics use. It widens the production class's interface for test convenience. Tests still need to read how many modes the manager holds, but production code should not see or depend on that. The count should move out of the public surface and stay reachable from test code only.

Right now ModeManager::modeCount() is public. It takes m_lock and returns m_modes.size(). Its own comment says it exists for tests and diagnostics. The stress tests, service-base tests, control-code tests, reliability sweeps, IFC-mode tests and a fuzz target all call it, either on the singleton from getInstance() or on a local manager. I want to drop it from the public interface without losing what those tests can see. I considered two other ways. A test-only build flag would add configuration complexity. Making m_modes reachable another way would loosen encapsulation more. A friend peer class in tests/support is narrower: production code gets no new entry points, and only test code reads the list.

The peer's static modeCount takes the manager by reference. It must still hold m_lock while it reads the size, because the stress tests call it while watch threads are live. Every call site changes to the peer form: the singleton callers dereference getInstance(), and the local-manager callers pass the object directly. This includes the fuzz target, which probably links tests/support. The tests keep their expected counts exactly. No new test is needed beyond these still compiling and passing, since the observable count should not change.